A printed page does not say which page it is, and it says nothing about its data when the case was never saved to a file. It also does not show whether the inputs were edited after the file was read, and a long file path can run past the edge. Each page should carry a clear identity line with its page number.

Today the report writer builds the heading itself, with its own font, and only when `dataFilePath` is non-empty: "Data from file: PATH", plus ", dated: DATE" when the date is known. A case that was not read from a file gets no line at all. Edits or a --set after reading are invisible, and the path is never shortened. I want one shared routine, declared with the page helpers, so that any page can print the same identity line. The routine draws at the current line, in letters of H/90, from a given grid column, and puts the page number at the right edge. It does not advance, so each caller keeps its own spacing.

I split the two strings into `pageNumberText` and `identityText` so tests can check them without drawing. Those tests should cover both languages, the "changed after reading" suffix, and the not-saved text. They should also check that the shortened path fits the width and keeps both of its ends. I elide in the middle because the drive and the file name matter most. The page number and count probably come from `drawPage`'s new parameters through the context. The "changed after reading" state needs a flag on the case, which I still need to check.